Flat exposes testing and benchmarking knobs as public members: toggling the sketch bounds and replacing the sketch settings. These are never needed for correct results, yet they sit in the public interface next to the real API, where users can misuse them. The wanted outcome is that these knobs are reachable only from tests and benchmarks, while search results and default behaviour stay unchanged.

Today Flat has public set_bounds, bounds and set_sketch_config. set_sketch_config rebuilds sketch_ from dim_, metric_ and the given config, then updates it over the stored vectors. The constructor builds its sketch from a local default_sketch_config helper, which copies sketch::enabled_by_environment into Config::enabled, and sets bounds_ from the same environment check. I will remove these members and grant access to Flat's private members to a single friend, testing::Knobs, which is forward-declared in the header. Knobs can then do the sketch rebuild itself. Making every caller reach in some other way would spread the same logic around. A friend struct keeps all of the test-only access in one place, and flat.hpp comments point to it.

The sketch headers are being split up, with Config moving to config.hpp. So the constructor should use sketch::default_config() and sketch::bounds_enabled(), and I drop the local helper. Both need a check that they still treat TARSIM_BOUNDS being "off" the same way the old helper did. The comment pointing at the bounds proof moves to sketch/records.cpp. The tests' compare and grow_and_compare move over to Knobs::set_bounds and Knobs::set_sketch_config. A test should still show that search results are identical with bounds on and off as the index grows past refits, so the moved rebuild logic is exercised.